When an automatic drum kit is built for a track that has a drum map, each instrument looks for its notes by drum name among the map's rows. The last row is never checked, so a snare or hat that sits at the bottom of the list is missed. Also, when nothing in the rows matches and the defaults or a search of every note is used instead, an instrument can take a note another instrument already claimed. Every row should be searched, the last one included. Notes already taken should be passed over on every path, so instruments do not double up.

The lookup fills candidates in one of two ways. First it walks the track's drum map rows, reading each row's note from `kDrumMapNoteOfRow + row`. A note joins when its upper-cased drum name contains one of the instrument's names and, if qualifiers are given, one of those too. If no row matches, it tries the defaults whose name matches without qualifiers, then notes 1 through 127 with qualifiers, until it has as many as `entries`. The row loop runs `row` from 0 to `rows - 1`. The map's rows are 1-based, though: the drum-list code fills `kDrumMapNoteOfRow + 1` through `+ 3` for a three-row map. So the loop reads a slot that is probably never a real row and stops one short of the last real row. That is why the bottom row of a map is never searched.

The fix is to run the loop from 1 to `rows` inclusive, with a comment that rows are 1-based. The existing clamp of `map[kDrumMapRowCount]` to at most 127 stays. I need to confirm that the note-of-row table really reaches index 127 when it is read with the new bound. The `note > 127` guard also stays, as a `note <= 127` condition on the match.

The second flaw is in how `skip` is applied. Today it is checked only inside the row loop. The fallback over the defaults and the sweep over all notes ignore it, so an instrument falling back can draw a note another instrument already owns. Rather than repeat the check at three call sites, I will fold it into the function that adds a candidate. That function already dedups and respects `kMaxKitCandidates`, so it can also take the `KitTaken` and return early when the note is taken. A null `skip` must still mean nothing is excluded. One side effect to note: in the sweep over notes 1 to 127, skipped notes no longer count toward `n < entries`, so the sweep may now go further before it fills up. That seems like what we want.

While I am here, I will give the names clearer meanings. `KitNoteName` becomes `GetDrumNameOfNote`, `FindKitNotes` becomes `PickDrumNotes`, the matcher becomes `DrumNameMatches`, and the add helper becomes `AddUniqueNote`, each with a short comment. The header declarations change to match, and the header comment on the picker should describe the order: row matches in row order, else the matching defaults, then notes 1 through 127, with notes in `skip` passed over. Any other callers of the old names still need a look and an update.

A test should build a map with custom names and three rows: "Foot Hat" on 44, "Rim Snare" on 41, and "Tight Snare" on 40 in the last row. It sets the map's name numbers and rebuilds the slot index. Picking the snare with names "SNARE" and "SD" and defaults 38 and 40 should give two entries, exactly 40 and 41, which proves the last row is read and the rows win over default 38. The hat should find only 44. "RIDE" matches nothing, so its count stays 0 and its entries keep the defaults 51 and 53. The test removes the drum map at the end.